Opening a terminal in a folder runs the folder look-up and the terminal start off the drawing thread, so that a hanging share cannot freeze the window. After a time limit it gives up and reports the folder as not there. Today this launcher wires that up by hand: a background job, a separate give-up timer, and a shared flag so that only one outcome is reported. That is easy to get wrong and hard to keep in line with the other places that do blocking work. The wanted behaviour stays the same: exactly one outcome per attempt, and a failure report only when something fails.

Right now `openTerminal` starts `TerminalStarter::start` with `QtConcurrent::run` and chains a `.then` on `this` that maps the `Started` result onto an error number. Next to that it arms a `QTimer::singleShot` for `FolderChecks::kGiveUpMs` that reports `Launcher::kPathNotFound`. Both paths go through `report`, which checks a shared `reported` boolean so that only the first to arrive counts. `report` also checks `errorNumber != 0` so that a success gets through the flag without calling `onFailure`. That makes three moving parts to do one thing: run blocking work with a deadline and deliver a single answer on the owner's thread.

I want to hand this to the shared `BlockingWork::run` helper, which probably owns the race between the worker and the timeout and calls its completion once, with an empty optional when the deadline wins. With that, the local flag and the zero check can go. `report` only forwards to `onFailure` while `guard` is alive. The completion then maps the outcome directly. An empty result or `FolderNotThere` gives `kPathNotFound`, `CannotStart` gives `kCannotStart`, and `Yes` reports nothing. This matches what the old switch and timer did. I still need to confirm that the helper really delivers only once, and that it delivers on `this`'s thread. Otherwise the dropped flag would let a late result follow a timeout.

The QtConcurrent include can go. The new header has to come in. Other launchers or folder checks that hand-roll the same pattern probably deserve the same treatment, but that needs a look. A test should check four things: a start that hangs past `kGiveUpMs` reports `kPathNotFound` exactly once, `CannotStart` reports `kCannotStart`, a successful start calls no handler, and a destroyed context suppresses the callback.